Two UI test fixtures each carry their own identical copy of a helper that types text into a named line edit the way a user would, then presses Return. Keep one shared helper so the copies cannot drift apart, and make it available to every UI test.

The shared UI fixture base already provides helpers for settling the event loop and for reading the text a control shows through `kit::shownText`. It has no way to type into an edit, so two derived fixtures each define the same `type` helper. That helper looks up a `QLineEdit` by name through `wnd->control`, asserts that it exists, gives it focus, selects all its text, sends the new text with `QTest::keyClicks`, and then sends `Qt::Key_Return`. I am moving it into the base beside `shown`. That needs `QLineEdit` and `QtTest/QTest` included in the base header. The derived fixtures then drop their copies so that name lookup does not stop at a shadowing duplicate.

`ASSERT_NE` only works inside a void function, and `type` returns void, so that still holds. Selecting all the text first means typing replaces the old value instead of adding to it, and existing tests depend on that. I am doing the same cleanup for the CLI helpers: the file-slurping and input-feeding code moves into the shared CLI run header. The existing tests must pass unchanged.